Reverse-DNS answers for some scans are lost. When a scan's address line ends up as the first line of the log window, for example a port sweep logged right after the log is cleared, no lookup starts at all. When the scan's line is cleared away or pushed out of a full window before its answer arrives, the answer never reaches the day's log file. Every scan's answer should be written to the day's file, tied to the caller's address. In the window, the answer should appear directly under that scan's own address line wherever it has moved, and nowhere if that line is gone.

Today `LogScan` returns an `int` index from `LogWithTimestamp`. That function adds the line, counts the list before and after `AddTimestampLine`, and shifts the index down by however many old lines were dropped. When the line itself was dropped it returns 0, and `AddLogLine` also returns 0 when the new line never fits. `ReportScan` treats 0 as "no line" and skips `StartHostLookup`. But 0 is also a perfectly real index. A sweep logged into a freshly cleared window sits at line 0, so it never gets a name. A scan whose line is already gone never gets a lookup either, so its answer never reaches the day's file or the outputs, even though those do not depend on the window.

I could fix only the sentinel by returning -1. The index is still the wrong thing to pass around, though. It needs before/after count arithmetic to survive the timestamp line, and it is only good for as long as nothing else moves the list. Instead I tag the line as soon as `AddLogLine` returns, before the timestamp goes in, and return the tag. A tag rides with the list item through deletions at the top, so `LogWithTimestamp` no longer needs the drop arithmetic. `StartHostLookup`, `InsertRdnsLine` and `TagLineForLookup` then take that tag, with 0 meaning the scan has no line in the window. `AddLogLine` gets a distinct no-line value so that index 0 stays usable. The monitor header needs `log.h` for the new type.

`ReportScan` then always calls `StartHostLookup`, so the lookup machinery has to tell apart two counts. `waiting` is the number of scans that want this answer for the file and the outputs. The new `tagged` is the number of their address lines still in the window. `TagLineForLookup` reports whether it could tag anything, and `tagged` only goes up when it did. `OnHostResolved` hands both counts to `AnswerTaggedLines`. For a handle that is not one of ours, it keeps the old behaviour of answering a line it tags, with a tagged count of 1 and a waiting count of 0, so no file entry is invented for it. The try-again path when the queue is full has a local buffer named `line`, which would shadow the parameter, so I rename it.

Edge cases I want covered:
- The line's tag survives the timestamp push.
- The line is dropped by the timestamp itself.
- The log is cleared between the scan and the answer.
- A full window pushes the line out while the lookup is held.
- A known cached answer is inserted under a tag rather than an index.

How `AnswerTaggedLines` writes the file entry still needs a look to be sure it does so once per waiting scan. The file format the test expects, the answer followed by " (for address)" and CRLF, should match what it emits.

In the tests, the existing `AddLogLine` drop case compares against the new no-line value. The scan-index test becomes a tag test: the tag is non-zero, and a small helper finds the line whose item data equals that tag at the expected position. `HeldLookupTest` points `LogFolder` at a temporary folder and reads today's file after flushing. Its `Scan` helper gains a kind parameter so that it can log a sweep.

One table-driven test then holds the resolver and covers three cases:
- A sweep logged as line 0 gets its answer at line 1, under the "Port sweep" line.
- A scan whose line was cleared gets its answer in the file but nowhere in the window.
- A scan pushed out of a minimum-size window by newer lines gets its answer in the file but nowhere in the window.

In every case the test waits until no lookups remain before checking the file and the window.